Configuring a stream on a running play thread wakes that thread even when no picture is waiting. It then finds nothing to do and clears its wake signal again. The configuration should still be applied before the first picture, but without this empty wake-up.

Today `configure` stores the configuration under `playLock_`, sets `preparationWanted_` and then sets `event_`. That wakes the thread only for the configuration. `playNext` then finds `queuedSizes_` empty, calls `event_.reset()` and returns false. This is a wasted round trip. The reset also worries me: if `event_` is probably shared with other wake reasons, such as a stop or the arrival of a picture, clearing it there could drop a signal that was not about the configuration.

The preparation only matters for the first picture. So I stop signalling from `configure` and let the thread take `preparationWanted_` when it next wakes, either at its start or when a picture arrives. That lets `playNext` simply return false on an empty queue. I prefer this over keeping the wake and making the reset conditional, because that would keep the empty wake-up.

I still need to confirm three things. The wake path must check `preparationWanted_` before decoding the first picture. The flag must be visible across threads without the event, for example by being atomic. And the header comment that speaks of "a running thread" must change.

A test should show two things. Configuring an idle running thread must decode or prepare nothing. The configuration must then come before the first intra picture once that picture is queued.